A config whose table header has a bare key running straight into a non-ASCII character, such as `[aé]`, `[[aé]]` or `[[a]é]`, is not refused by our own check. It is handed to the TOML library, which asks whether that character is white space and can misjudge it. The same character after a key before `=` already gets our clear error: "unexpected character U+00E9: outside strings and comments only ASCII characters may be written", at that character's line and column. Table headers should give that same error, at the offending character.

Today the scanner refuses a non-ASCII character in three places, each with its own copy of the test: after a value when the line should end, at the start of a key part in `key()`, and in `key_value()` when `=` is expected. Each calls `refuse_character(i_)` and otherwise `broken()`. The table header code is different. After `key()` it checks for `]`, and for an array table a second `]`, with a plain `if (peek() != ']') broken();`. So `[aé]` or `[[a]é]` goes straight to `broken()` and the library reports it. That is where the library has to judge whether a non-ASCII character is white space.

Patching the header with a fourth copy would work, but the pattern is always the same: a particular character or the line end belongs here, and something else is found. I'll pull it into one `[[noreturn]] unexpected()` that refuses a non-ASCII character unless we are at the end, and calls `broken()` otherwise. A small `expect(char)` checks the character and consumes it. The header brackets and `=` use `expect`. The line-end check and the bad start of a key part call `unexpected()`. The `!at_end()` guard matters, because at end of input `peek()` must not be taken as a non-ASCII character.

Tests should pin the exact position and code point for `[aé]`, `[[aé]]`, `[a.bé]`, `[ a é ]`, `[[a]é]`, a header on a later line, and several code points beyond U+00E9, since some of those are the ones the library misjudges. They should also cover keys before `=` and inside inline tables, which should keep their behaviour. The same characters in quoted keys, strings and comments must still parse. An end-to-end case through `verify` should show the full error with its caret.